When a probe's check throws partway through, for example because memory runs out, the exporter has no defined way to handle it. The exception is not turned into an answer for the waiting probes, and it is unclear whether the process survives. What I want is narrower. Only that check should fail. Every probe waiting on it should get an HTTP 500 whose body says why ("probe failed: out of memory"). The failure should be logged and counted per module in the metrics, and the next probe of the same module and target should run and succeed normally.

Today the job pool's done callback receives only the job's index, so `Exporter::finished` can only assume the flight produced a result. If a check's coroutine throws, nothing carries that exception back to the flight and its waiters. It probably escapes into the event loop or leaves the flight stuck in `byIndex_` and `flights_`, and the probes hang or the program ends. The pool side is getting a second argument, a `std::exception_ptr`, so that a job's failure, or a failure to even make its task, is handed to done. On the exporter side, `finished` takes that pointer, answers every waiter with 500 and "probe failed: " plus the message from `task::FailureError`, logs the failure, and bumps a new `broken` counter in `ModuleStats`.

`finished` drops the flight when the job ends, and on the failure path it does so before anything else runs. So the check must not keep referring to the flight's request after that point. That is why `CheckFunc` and `RunCheck` now take `CheckRequest` by value: the coroutine frame keeps its own copy instead of a reference into the flight. In this test file, `FakeChecks::run` has to follow that signature. `Func` then becomes a lambda taking the request by value and moving it into `run`.

To drive the failure I want a real `std::bad_alloc` from inside a running check, not a fake check that throws a hand-made exception. Replacing the global `operator new` in the test binary does that. An atomic `allocationsUntilFailure` starts at -1, which means never fail. When it is zero or more, it counts down and throws once on reaching zero, and after that it sits at -1 again. The matching `operator delete` overloads, plain and sized, call `free`. GCC's mismatched-new-delete warning sees only the names, so it is silenced around them with a pragma.

I set the trigger in `run` after the sleep, when the `runOutOfMemory` flag is set. I reset that flag with `std::exchange`, so only one check is affected. Placed there, the failure lands in the middle of an already running pooled task, while the result is being built, rather than in probe setup. Because the injection fires exactly once, the allocations made on the failure path itself, such as strings and the log line, proceed normally. The exporter still guards its logging and stats with a try/catch in case memory really is short.

The test should pin down several things. The broken probe gets status 500 with exactly "probe failed: out of memory\n". The injected failure was actually consumed, which shows as the counter being back at -1. The log contains "failed: out of memory". `InFlight()` is zero afterwards, so the flight was cleaned out of both maps. Then a second probe of the same module and target must return 200 with `probe_success` in the body, which proves that a fresh check ran and no broken flight was reused. Finally, the metrics should show the broken count for the stun module as 1.

One thing to watch is that the global allocator replacement affects every test in this binary. The default of -1 has to keep it inert, and the count has to stay exact so that no unrelated allocation is hit.